The loop that turns a stored covariance block into correlations above the diagonal appears verbatim in both the batched run_matrices path and group_matrices. The wanted outcome is one shared definition, so both paths stay identical bit for bit and cannot drift apart.

Right now run_matrices fills the lower triangle and diagonal of each slot's T×T block in `first` with cross products divided by n − 1.0. It then loops over slots and, for each pair r < c, writes out[r*T+c] = out[c*T+r] / sqrt(out[r*T+r] * out[c*T+c]). group_matrices does exactly the same for each of its `slots`. The batched and one-cycle paths are meant to agree bit for bit, so having two copies of this arithmetic is a risk. I'll replace both loops with one call per slot, fill_correlations(block, T). This probably goes in the shared kernel header, and that still needs a look.

I'm keeping the helper to a single block and leaving the slot loop at each call site, because the two callers name their slot count differently. Once the inner loop moves out, std::sqrt is no longer used in either file, so I'll drop <cmath> from both. The helper's own file then has to include it. A zero variance on the diagonal still gives whatever the division gives, just as before. The existing bit-exact tests comparing the batched and one-cycle results should keep passing unchanged.